Loading a small RDF vocabulary reaches a higher memory peak than it needs to. Much of that peak comes from the step that collects properties with no domain and no restriction: the model's list of such properties and the warning that names a few of them are built piecemeal, so each grows and reallocates on the way. Since the load is measured and budgeted at its peak, this overhead counts against small sources disproportionately. Each of these should be allocated once. The warning text and the properties kept in the model must stay exactly as they are now.

Today `AddPropertiesWithoutClass` makes one pass over `st_.Properties()`. It skips any property that has a `kDomain` relation or is marked in `restrictedProperty`, builds a `MetaAttrInfo`, charges `budget_`, and copies the info into `model_.AddPropertyWithoutClass`. For the first `kExamplesShown` hits it also grows an `examples` string from `IriText(property)`. Only after the loop does it learn `count`, and then it assembles the warning from a chain of `+` concatenations, each producing a temporary. The model's list grows one element at a time, the examples string reallocates, and the final message is copied through several intermediate strings. On a small vocabulary these allocations make up much of what the load holds at its peak.

My fix counts first. A first pass applies the same filter, which I put in one local lambda so the two passes cannot drift apart. It tallies `count` and sums the byte length of the first `kExamplesShown` IRIs plus a few bytes each for the brackets and separators. If `count` is zero I return before allocating anything. Otherwise I reserve the warning once, from the source name, a fixed allowance for the fixed wording, and that byte sum, and write the header into it directly. In the second pass I move `info` into the model and pass `count` along, so the model can probably reserve its list up front; that model method needs its signature changed to match. Examples are appended straight into the reserved warning. I switch from `IriText` to `Iri`, which probably yields a view rather than a fresh string, so nothing temporary is built per example. Walking the properties and querying `Related` twice costs time, but it avoids allocation, and allocation is what matters here.

Some behaviour must hold. If the budget fails partway, the function still returns false and pushes no warning, as it does now. "for example " appears only when `count` exceeds `kExamplesShown`. Both passes must see the same order from `Properties()` so the examples match the count. The singular and plural wording must not change.

Tests should check that the warning text is unchanged for one property, for exactly `kExamplesShown`, and for more than that. They should check that no warning appears when every property has a domain or restriction, that the model holds the same properties in the same order, and that budget exhaustion still returns false.